Each benchmark opens its own server connection with the same hard-coded arguments, and each one repeats the same create-table, count-rows, truncate-and-refill steps. In this benchmark the fixture also ignores whether those statements succeed, so a failed setup only shows up later as a row-count mismatch. I want one shared way to connect and to seed a table across the benchmarks, with setup failures reported where they happen and the seeded data unchanged.

Right now the fixture calls TBrovanSrv::New with host, user, password, port, 131072 and "brovan_man", which is the same call found in the other benchmarks. It then runs CREATE TABLE IF NOT EXISTS, reads COUNT(*) through FieldGet(1).toInt(), and when the count differs from kRows it truncates and inserts from seq_1_to_N. None of the Execute results are checked. If the insert fails, the only safeguard is the later RecCount() != kRows check. The backup benchmark's prepare already has the same sequence, and there each Execute result is checked. I'll move both pieces into shared helpers. openServer takes the settings and hides the buffer size and database name. ensureRows takes the server, table name, column definition, insert-select text and row count, and returns false if any step fails.

The helper adds the table name and the row count to the SQL itself. That means the column clause has to start at "(" and the select text has to stop at "seq_1_to_". In prepare, the column list of the INSERT goes in at the front of the select text. Doing it this way rather than giving each benchmark a small local wrapper keeps the SQL text the same, so tables from earlier runs are still reused when their count matches. The fixture should return an empty pointer when either lError or ensureRows fails, and it keeps its RecCount check. The other benchmarks switch to openServer too. A test should confirm that the fixture still builds with kRows rows, that a second run skips the refill, and that a failed CREATE or INSERT makes the fixture return empty.